The crash-kill test only exercises Paradox tables ("table", "table-blob", "password"), so nothing proves that a dBase table survives being killed at any point of the engine's writes. I want a dBase scenario in the same harness. It should write a keyed table, kill the writer at every crash point, and then check the table after each kill. The table must open both shared and exclusive, hold what the last flush made durable, be one of the writer's states, leave no hidden leftovers, and have an index that still covers every record in order. Without this, dBase durability is untested.

Today the kill test hard-codes "Kunden.db" everywhere. It sets that name on the table, builds the database path from it, reads the password header facts and runs checkTable with it, and `hiddenFiles` skips exactly ".Kunden.db.lock". The scenario list is "table", "table-blob" and "password". The writer program also creates a Paradox layout: a primary index on ID and a secondary "City" index. After reading the rows, `readRows` walks the City index and compares that order. Later the test also reads the file with pxlib. None of this fits a dBase table.

To cover dBase I add a "dbase" scenario. The shared helper header gets `tableFile(scenario)`, which returns "Kunden.dbf" for dBase and "Kunden.db" otherwise, and `dbaseKey(id)`, which zero-pads the id to 8 characters. The writer and the test both call these, so they always agree on the file and the key. `Scenario` carries the file name and a `dbase` flag. Every place that used the fixed name uses `sc.file`, including the lock-file exemption, which becomes "." + table + ".lock". I pass the table name into `hiddenFiles` rather than guess an extension, because the lock naming follows the table file.

The writer has to differ too. A dBase table's single index is on its first field, and that field must be text. So dBase gets a leading KEY field of width 8, with the primary unique index on it, and no City index. Zero-padding the key makes string order match numeric order, so a sorted key walk is meaningful. In `readRows`, for dBase, I walk the table in its default order and collect KEY values. I expect them sorted, and I expect their count to equal the number of rows read. That is the dBase equivalent of the City-order check: the index must hold every record. Then I return early, before the City index is set.

Some checks do not apply and I skip them rather than fake them. `checkTable` and the pxlib read are Paradox checks, so both run only when `!sc.dbase`. I think the pxlib cross-read was guarded by `!sc.blob`, so the guard becomes `!sc.blob && !sc.dbase`. The header comment should say that a dBase table is checked in its index's order. The expected crash-point kinds also differ. dBase tables are written whole only, so "journal", "pwrite" and "done" never occur. The base set becomes link, manifest, rename, temporary and unlink, and the other three are added only for the non-dBase scenarios. Otherwise the full run would fail for kinds that dBase never passes.

I also move the "temporary" crash point out of `writeTemporary` and into the end of `finishTemporary`. The whole-file dBase write probably goes through `finishTemporary` without `writeTemporary`, and without the move it would never reach a "temporary" point. Putting it inside `finishTemporary` fires it for every temporary file. I still need to check that no existing path now counts it twice.

The test should pin down several things. Every kill point in the dBase run leaves either a missing table (only if creation never became durable) or a table that opens both ways. That table holds a state between the last durable step and the step under way, keeps its index sorted and complete, and leaves no dot-files apart from its own lock. The scenario name goes into the instantiation list, and the parameter-name lambda already turns hyphens into underscores.